When a command on the automatic calculation screen is started by its access key (for example Alt+D for "&Desfazer") instead of a mouse click, the field being left is not checked first. A bad revenue code can slip through and the command acts anyway. Access keys should behave like a click: check the field left first, and do nothing if the field keeps the focus.

A mouse click moves the focus to the button before `clicked` fires, so the leave handling of the field runs first. An access key animates the click without moving the focus. Today `cmdincluir_Click` and `cmdatualizar_Click` call `setFocus` and `processEvents` themselves, then compare `controle_ativo()` with the button. The other commands (`cmdnovo`, `cmdexcluir`, `cmddesfazer`, `CmdLimpar`, `CmdCancelar`, `Command2`, `cmdRel`, `cmddarf`) connect straight to their handlers and skip that step. I'll put the focus-taking in one `toma_foco(QPushButton*)`. It sets the focus with `Qt::ShortcutFocusReason` only when the button lacks it, and it reports whether the focus stayed. I'll route the other commands through it from one table of connections, so a handler never runs when the field keeps the focus.

The test types "12A4" into `txtreceita` and presses Alt+D. It waits for the animated click. It then checks four things: exactly one message, "Receita inválida." under the user's name, the text unchanged, and the focus still on `txtreceita`.